The single-line filtering path in the wavelet decomposition code holds two near-identical loops, one for the low-pass half and one for the high-pass half. Each works out a start position, takes a direct dot product when the filter window lies inside the line, falls back to mirrored reads near the ends, and stores the result. Any fix or tuning made to one loop has to be copied by hand into the other, and the two can drift apart. I want one shared body used by both halves, with output that stays bit-for-bit the same for contiguous and strided lines.

Right now `filter_line` gets the output split from `halves(n, inv)`. It then runs a loop for `h.nlo` low-pass outputs that start at `lo_start(k, losz)` and land at `h.lo_at + k`, and a second loop for `h.nhi` high-pass outputs that start at `hi_start(k, hisz)` and land at `h.hi_at + k`. The two bodies differ only in the filter pointer, its length, the count, the start function and the output offset. The interior test `a >= 0 && a + fsz <= n`, the first-tap-then-accumulate order and the `filter_at` fallback are the same in both. Keeping the accumulation order the same matters, because float sums are order-sensitive and the result must not change.

Both start functions are affine in k with slope 2: `lo_start(k) = lo_start(0) + 2k`, and the same holds for `hi_start`. So I can pass a single `first` offset and compute `first + 2*k` inside a shared `filter_half`, which takes the filter, its size, the count, the first start and the output position `at`. I could instead pass a function pointer or a flag to pick lo or hi, but that keeps the branching and hides the simple stride-2 structure. I leave the many-lines-at-once path below alone; it probably has a similar shape and could use the same kind of consolidation later, but that needs its own look.

Edge cases stay as they are. When `count` is zero the loop does nothing. Negative starts and starts running past the end still go through `filter_at` with the same `a`. Strided output indexing is still `(at + k) * stride`. A test should compare the output against a reference with exact float equality for odd and even n, for both values of `inv`, for unequal `losz` and `hisz`, for stride 1 and a larger stride, and for lines shorter than the filters, so that every output takes the mirrored branch.